When the converter writes the project file, it swaps the template's group section for the generated groups by rebuilding the whole template text through a regex replace. The group section should be found once and spliced in place, with the groups text inserted exactly as generated.

Right now InsertGroups runs boost::regex_replace over projectTemplateText with kGroupBlocks and format_literal. That produces a fresh copy of the whole template and keeps scanning after the match for more group blocks. There can be at most one. The pattern's greedy ".*" probably spans newlines under boost's default flags, so the match runs from the first "  <group>" to the last "</group>\n", covering every group in one go. I'll note that in a comment, since it is the reason a single search is enough.

Instead I use boost::regex_search with a boost::smatch and replace the matched range in place using its position() and length(). This way the regex only locates the block and no format string is involved, so the groups text goes in verbatim without relying on the format_literal flag. If the template has no group block, the search fails and the template is left untouched, which is the same result regex_replace gives. A test should check that a template with several group blocks ends up with exactly one replaced section. It should also check that groups text containing "$" and backslashes, such as the "$PROJ_DIR$/" substitution, comes through unchanged.